In LoopBacking, the results of reading the loop device's offset and sizelimit from sysfs are thrown away with a void cast and no explanation. A reader can't tell whether this is deliberate. The code should record why a missing file is fine and what the zero default means, so nobody later "fixes" it into a hard failure.

LoopBacking starts offset and sizeLimit at 0. It then calls ReadSysNumber on the loop/offset and loop/sizelimit entries under dir and casts each result to void. After that it resets file to an empty Extent, marks it as a file, and reads backing_file. Ignoring a failed read is deliberate: on older kernels these attributes may not exist. In that case 0 is the right answer, because a zero offset means the mapping starts at the beginning of the backing file, and a zero size limit means it runs to the end of the file. The code says none of this today, so the void casts look like laziness.

I'm leaving the behaviour as it is and adding a short trailing comment on each call to state these meanings. Turning a missing attribute into an error would break the old-kernel case. Nothing else needs to change. If there is a test, it should cover a loop directory where the offset and sizelimit files are missing and check that the extent still describes the whole backing file.